The file round-trip test for the Base64 file encoder and decoder only uses 100 bytes of a single repeated character. It reads results into fixed-size buffers and compares them against a different encoder's output. That input never exercises chunk boundaries in the streaming code, where a 3-byte group or a 4-character quad can straddle two reads. The encoder's inner loops are being reworked, so the test needs to cover large, varied inputs. It should confirm that the file output, with a line width of 76, matches in-memory encoding and decodes back exactly.

Today the test writes 100 'z' bytes, encodes them with B64EncodeFile at width 72, and reads at most 400 characters back. It compares them to CCharHelper::Base64Encode plus "\r\n", then decodes and reads at most 200 bytes. With a uniform payload, a wrong-group or off-by-one error in the new two-groups-per-load path would be nearly invisible. With only 100 bytes, the file streams probably never refill their buffers, so any carry logic across chunks goes untested. The fixed read sizes would also silently truncate a larger payload.

I'll generate about 200000 bytes from a simple arithmetic formula, so byte values vary and the size is well beyond any plausible stream chunk. A small readAll helper rewinds the file and appends fread chunks until EOF. The expected text comes from B64EncodeBytes with the same width of 76 plus a final "\r\n". That ties the file path to the in-memory encoder with identical line breaking, which the old comparison against an unwrapped encoder could not do for long output. I'll also assert that fwrite wrote every byte, so a short write fails loudly. The test should pin the exact encoded text, including line breaks and the trailing newline, and an exact byte-for-byte decode. The 200000-byte length is not a multiple of 6 or of the line width. I should still check whether the encoder's read chunk size leaves partial groups at boundaries.